When the reader of our record stream pauses, the capture stops reading the kernel's ring, because sending a batch blocks until the reader takes everything. With a short read timeout each ring block holds only a few packets, so the ring runs out of blocks long before it runs out of bytes, and packets are dropped. A pausing reader should not stall capture. Records it has no room for yet should wait in memory, up to about the kernel buffer's size. The "Output is full" warning should come only for a full disk, not for a reader that is just slow.

Today the dispatcher owns a fixed buffer of kBufferCapacity bytes. The capture's turn callback calls flush() after every libpcap batch. flush() goes through send(), which on EAGAIN polls in kWaitSliceMs slices until the stream takes everything, or until a stop request makes the StallClock give up. While that happens the capture loop does nothing else. A reader that pauses for even a moment therefore becomes a kernel ring that is not being drained. The note_holding message also fires on any pending bytes, so a slow reader looks the same as a full disk.

My plan is a second way to send: send_available(). It passes a wait flag down to send(), and when the write would block, send() returns a new internal code, kWouldBlock, instead of polling. flush() treats that as success and records waiting_for_reader_. The capture loop can then poll reader_fd() for POLLOUT next to the pcap descriptor. It reads on only as far as records_room() allows, which is the number of maximum-size records that still fit. The hold limit comes from set_hold_limit() and is never below kBufferCapacity. The buffer starts at kBufferCapacity and doubles toward that limit only when it has to. On Windows the writes block anyway, so the flag is simply ignored there.

The buffer growing to hundreds of kilobytes exposes a cost in the current flush(). After every partial send it memmoves the remainder to the front. A reader that takes 7000 bytes at a time would make that quadratic. So I keep a begin_ offset of already-sent bytes and use pending_bytes() wherever write_pos_ meant "what is held". The space before begin_ is reclaimed by compact() only once it is at least as large as what is held, or when the limit leaves no other way. That way each byte moves about once on average. records_room() counts that space only when compaction would actually happen, so it never promises room that write() cannot deliver. Two bookkeeping points follow from the offset. note_delivered() now has to decode headers from the send position rather than the buffer's start. The head record's remaining length in dispatch() has to be pending_bytes(), not write_pos_. The full-buffer path in write() has to compact after its waiting flush.

Stop handling must keep its grace across turns. The capture's non-waiting sends therefore share one StallClock, kept in a unique_ptr, and that is why the destructor stays out of line. init() and close() reset it. I also stop starting the clock's first-request count from the requests already seen, and start it at 1 instead. The aim is that a second request, which may already have ended the capture, ends the wait in finish() rather than demanding yet another one. I still need to check this against give_up().

For the messages I add an out_of_space_ flag. It is set when flush() fails with a recoverable error and cleared when everything goes out. note_holding keys off it, so a paused reader produces no warning. A waited() hook runs wherever the dispatcher sleeps or polls, probably so the caller can keep pumping messages while output waits. init() resets begin_, the flags and the clock. abandon() clears begin_ along with write_pos_.

A test should script a writer that returns EAGAIN many times, then takes 7000 bytes and hits EAGAIN again, over many turns. The hold limit should sit above kBufferCapacity. Each turn dispatches as many records as records_room() allows and calls send_available(). The test should check that reader_fd() is valid while bytes wait, and that pending bytes exceed kBufferCapacity but never the limit. After finish(), every record must reach the stream whole, in order and once, with packets_dispatched() and bytes_written() exact.